The command-line tool cannot list the languages a game folder or disc image offers, export a language pack, list or save a page file's pictures as PNG, or convert a PlayStation page file to the PC layout. Users want these four operations available as CLI subcommands.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage string, a one-line description and a handler, and PrintUsage presumably builds help from that table. Today the table stops at check-update. The language, export, picture and page-conversion work is not reachable from the CLI. Adding four entries here, plus four declarations in the shared header (Cli_Languages, Cli_Export, Cli_Pictures, Cli_ConvertPage), follows the existing pattern. That keeps help text and dispatch in one place, so no special-casing is needed in main.

The usage strings have to match what the handlers actually parse. Export takes optional --name, --no-voices and --no-textures, then SOURCE, LANGUAGE and PACKDIR, and PACKDIR is described as a new folder. Pictures takes an optional --png DIR. The handlers' definitions still need to be written and linked, and their behaviour there needs a look. Tests should check that each name dispatches to its handler, that help lists all four, and that wrong argument counts print usage.